The D3D12 buffer source does not match what the project's formatter produces. One statement that picks the buffer width runs past the column limit. Two others, the resource flags choice and the allocator call that creates the resource, are wrapped in a style the formatter would not pick. Every later edit to these files therefore carries unrelated whitespace churn. I want this file, and the other D3D12 backend sources touched in the same pass, to be formatter-clean with no change in behaviour. Reviews should show only real changes.

In `d3d12BufferResourceDesc`, the `resourceDesc.Width` assignment is a single long line. It rounds constant buffers up to a multiple of 256 and otherwise uses `desc.size`, and it overflows the column limit. The `resourceDesc.Flags` ternary is split with the `:` branch aligned under the `?`. In the `D3D12Buffer` constructor, the `createResource` call has its arguments aligned under the open parenthesis. The formatter's preference seems to be to break after the `=` and keep the right-hand side on one continuation line when it fits. That is what I'll do for all three. Nothing about the logic is wrong. The problem is purely layout drift.

I'm not hand-tuning the wrapping or adding a format-off region. Running the project's formatter config keeps things consistent with neighbouring files. The texture constructor's `createResource` call needs the opposite treatment. Its argument list doesn't fit on one continuation line, so it breaks after the open parenthesis instead. The device source gets the same pass, alongside a few small cleanups there, and it is worth a look so they land together. I need to be careful that the rewrap is whitespace-only here. The 256-byte rounding, the `unordered` flag mask, and the argument order passed to `createResource` (`allocationDesc`, `resourceDesc`, `resourceStates`, `nullptr`, `allocation`, `d3d.put()`) must stay identical.

There is no new behaviour to test. The check is that the file builds unchanged and that running the formatter over it afterwards yields no further edits. Existing buffer-creation paths should behave exactly as before, including the constant-buffer width rounding and the unordered-access flag for acceleration-structure and UAV buffers.